The drafting session tests do not check two things drafters rely on. First, nobody checks that `-dimstyle` Apply, given ALL, puts the current dimension variables onto dimensions and leaders that are already drawn. Second, the Russian session covers only dimension prompts. The Russian keywords of `-dimstyle`, DIMSTYLEIMPORT and `-LAYER` are never run in a real qrvhost session. A user of the Russian interface could type those commands and hit a broken keyword or a wrong message without any test failing.

We want both covered end to end, checking what is printed and what the saved drawing holds.

Today the child-style test sets DIMTXT, draws a linear dimension, a radius dimension and a leader, and saves. It checks that new dimensions get the child style or the overrides, but it stops there. The Russian test only runs DIMLINEAR, DIMRADIUS and LEADER with local and global keywords. The `-LAYER` session tests now say their Russian keywords run "with the other Russian commands in the drafting sessions", so this file has to provide that coverage.

For Apply, I extend the child-style session instead of starting a new one. That drawing already holds the right mix: two dimensions, one leader, plus a line and a circle that Apply must pass over. After the first SAVEAS, the script sets DIMASZ 0.3 and DIMCLRD 1, runs `-dimstyle`, A, ALL and Enter, then saves to a second file. The transcript must show "Select objects". In the second file, all three style users must carry dimasz 0.3, dimtxt 0.3 and DIMCLRD as colour index 1. I collect the dimensions and the leader into one vector of OdDbDimStyleEntityPtr so a single loop checks all three values on each. The leader comes last in that vector and must have exactly three override items. That proves Apply stores the values as overrides of the entity's own style, rather than switching its style. ezdxf must read the applied file with zero audit errors and list dimasz and dimtxt beside the unchanged style names, including Standard$0.

For Russian, each qrvhost run is a full session, so I fold everything into one script. The `-dimstyle` part is as follows:
- Set DIMTXT.
- Save the style as "Чертёж" with СО.
- Print the status with the English ST.
- Restore Standard with В.

DIMSTYLEIMPORT then covers the edge cases I care about:
- a source that cannot be parsed, written as a small bad.dxf with a broken header;
- a name the source lacks ("Нет");
- a list mixing a missing name with company-arch, answered with З to replace;
- "*" with the global _Skip, then U.

The expected end state is this: Company-Arch exists because of the earlier import, Company does not because the undo took the import-all back, and the current style is Standard again. The messages to check include "Company-Arch: импортирован." and "Company-Arch: пропущен, в чертеже он уже есть.", which pin down both the case-insensitive match and the skip path.

`-LAYER` covers creating A and B with НО, turning A off with ОТ, locking B with the English _LOck, and colouring A with ЦВ. The saved layers must show A off with colour 3, and B locked but still on. That needs the OdDbLayerTableRecord header. After SAVEAS I feed НЕТ and expect it to be read as an unknown command. This probably guards against a stray "no" being eaten by a prompt that should not appear when saving to a new file.

The long pass/fail loops over contains all become calls to expectAllIn, which this file already uses elsewhere. That also matches how the other session files are being tidied. It reports every missing string at once with the output, the same as before, and it reads shorter.

Finally, the test names and the file's opening comment change to say what is now covered. The long list of Russian prompt texts, including the option lines of `-dimstyle` and `-LAYER`, is worth pinning exactly. Translations are where regressions slip in unseen.